Storing an object in the on-disk persistent composite takes extra counted shares of the caller's object that it does not need. The caller's reference already keeps the object alive for the whole call, so the extra shares only add reference-count traffic. Reading a composite record also copies each child record handle for no reason. The same churn happens on every store and on every child during a read, which makes bulk saves and loads of large trees slower. Store and read should behave exactly as now, with duplicate keys still stored as fresh copies, but without this overhead.

Today StoreObject copies the caller's GCountedPtr into `stored` and copies it again into `written`. Each copy bumps the count on the object the caller already owns. The only time those locals need to own anything is when the function makes a new object itself: the clone it makes when the serial number is already taken, the shell for a composite, or the empty object of the composite's class that replaces a shell whose Clear keeps its children. In ReadRecord, the loop copies `composite->ChildAt(i)` into a local GRecordRef on every pass, which is probably another counted handle. The duplicate check goes through KeyPresent, and I want it to ask `offsets_` directly, since `offsets_` is the index of what is already stored.

My plan is to track the current object with plain const pointers, `stored` and `written`. Beside each I keep an owning GCountedPtr that is set only when the function makes a new object. This fits the code better than taking the caller's GCountedPtr by value or moving it, because the function's own objects still need an owner until WriteRecord finishes. The caller's object never needs one. The point to watch is lifetime. The clone must be held in `stored_copy`, not only pointed to, because `object` refers to it to the end. The shell and the empty object must stay in `written_copy` until after WriteRecord. When the empty object replaces the shell, reassigning `written_copy` releases the shell. The old code released it the same way when it reassigned `written`, and `shell` is repointed to `empty` right after, so nothing uses the old shell after that.

For ReadRecord I bind `child_record` as a const reference. If ChildAt returns a reference, this removes the copy. If it returns by value, lifetime extension keeps the temporary valid for the loop body. I still need to check that ReadRecord does not change the composite's children while the reference is live. I also need to check whether KeyPresent did anything beyond the `offsets_` lookup that the store relied on.

Tests should check that the caller's reference count after StoreObject is the same as before. They should check that an object whose serial number is already stored is written as a copy with a fresh serial number. They should check that a composite, including one whose Clear keeps its children, is written as an empty shell with the original serial number and key and gets its children back on failure. Finally, reading a stored composite should still rebuild all of its children.